Three test fixtures (movement, fire patterns, enemies) each carry their own copy of the code that puts an enemy of a given kind, with its spawn values, at a position. Keep one shared version so the copies cannot drift apart when spawning changes.

In the Movement fixture, Place takes slot 0 of t->Enemies, resets it to a fresh Enemy, sets State to 1 and Kind, calls SetSpawnValues for slot 0, then overwrites X and Y. FirePatterns repeats this word for word. The Enemies fixture does the same for any slot and then also zeroes VY. Order matters: the position has to be written after SetSpawnValues, or the spawn code would overwrite it.

I'll put one PlaceEnemy(Game&, slot, kind, x, y) in the shared testing helpers, which need to include stages/spawn.h. Movement and FirePatterns become one-line wrappers that pass slot 0. Enemies calls the helper and keeps its own VY = 0 afterwards, because only that fixture wants the enemy standing still. A general helper that takes a slot covers all three callers. Behaviour should not change, so the existing tests should still pass.